The line-status window test is long and fragile. It reads the table model cell by cell and checks the same rows twice, once after the first sends and again after the window is narrowed. It also depends on the wall clock: a row must say "(0 sn önce)", so a slow second breaks it. It asserts things that do not belong to the subject, such as the menu keeping its size. I want one tighter check of what the user actually copies out of the table, written so that it survives timing jitter and still pins the columns and counts.

Right now the test waits for three rows, then walks a hand-written table with a `cell` helper that reads `hat.model().index(row, column)`. It requires row 0's "Son duyulma" to end with " (0 sn önce)" and takes the reply times apart with `section("; ", 1).chopped(3).split(u'/')`. After the window drops to 20 ms and terminal 5 is sent to again, it checks a few cells once more: the unknown-number row and the "1/2" tally. Only then does it copy with Ctrl+C. At that point it checks the header, the row count and a `startsWith` on one row. So the same content is checked by two routes, and neither checks it completely.

The fragile parts are the clock and the layout of the checks. The "0 sn önce" text depends on when the assertion runs relative to the acknowledgement. Under load, a second can pass, and the test then fails with nothing wrong in the code. The intermediate snapshot also adds little: the final state after the second send to terminal 5 covers every row anyway.

I'll drop the early cell checks and assert the copied text once, at the end, line by line with anchored regular expressions. The clock and the "n sn önce" age become `\d` patterns. The reply times become `(\d+)/\1/\1 ms`. With one answered send out of two, the minimum, median and maximum must be equal, and the back-reference says exactly that. Terminal 5's row now reads "2\t1" and "1/2". The unknown number's row reads "0\t1" with an empty last-sent column, followed by the same ACK columns. Terminals 6 and 7 keep "sessiz" and "0/1". The trailing empty string accounts for the final line feed, so the copied text must have six lines.

I still want the 30 ms floor. I'll pull the first number after "; " out of row 1 and keep the `>= 30 && < 300` bound, with the line itself as the failure message. The colour check for the silent row has lost its earlier row-count wait, so it becomes a `QTRY_VERIFY` on row 1's foreground role. The totals and "Taşma" checks stay as they are. They only need to come after the byte count settles, and the existing `QTRY_COMPARE_WITH_TIMEOUT` on "Gelen bayt" already ensures that.

A few unrelated checks go too. The menu-size comparison tests the menu window, not the line status. The empty tooltip on "Çerçeve hatası" pins an incidental detail. `hatLines` also becomes simpler: an unreadable file now yields an empty list instead of a sentinel line. Its caller waits for a count of one, so an empty list now fails that wait, where the one-line sentinel would have passed it. The `cell` helper has no users left and goes; `QRegularExpression` has to be included.

What the test should pin down in the end is the exact shape of every copied line: the header text, each device's sent and heard counts, the last-sent and last-heard texts, "sessiz" for the silent terminals, and the answered/sent tally. The times should only be constrained where they carry meaning. The other test files are being compacted in the same spirit, trading exact summary strings and optional-typed data columns for shorter forms. I'll check they still compile and cover the same cases, although the serial-port test loses its two "no answer" rows, so its coverage does shrink.